The script layer reads game timers only through a graphics-layer entry point, so script code depends on gfx just to get elapsed time. That dependency, and the window script commands living in script, should go. Game-timer reading should be usable from core host state, with unchanged results.

Today gfx::gameTimerElapsed validates the timer index against GAME_TIMER_COUNT. It reads the GameTimer from host().display.timers. While pausedInactive holds, it freezes `now` at pauseStartTime. It returns now (when running) or pauseStart (when off), minus origin. The timer array and the state it reads already live in core::HostState, but the count constant is declared in gfx, and readSystemInt has to include gfx/windows.h for cases 1 and 111. I want script to stop reaching into gfx. So I move the constant next to GameTimer in core and size timers[] with it. I put the computation in an inline core::gameTimerElapsed taking a const HostState&. I keep the gfx function as a one-line forwarder rather than deleting it, since other gfx callers probably still use it. The window commands move into namespace gfx, and registerScriptCommands no longer registers them. Where they now get registered still needs a look.

I must keep the logic identical. An out-of-range index returns 0. Negative indices are caught. Unsigned subtraction wraps the same way. readSystemInt still maps index 1..4 to timers 0..3 and case 111 to timer 0. gfx re-exports the constant with a using declaration, so existing gfx uses compile unchanged. A test should pin down several things: elapsed time for running and stopped timers, freezing during the inactive pause, 0 for timer -1 and 4, and system reads 1[1..4] and 111 matching the gfx function.